The trailing comments in this constants header are not aligned the way the project's formatter would set them. The two update-gap constants carry an extra space before their comments, and the detach and attach flags in ReloadEffects sit out of line with the other member comments. The file should match formatter output so that a format check passes and later diffs show only real edits.

Right now the comments after kUpdateAttemptGap and kUpdateCheckGap start three spaces after the semicolon, not the usual two. In ReloadEffects, the comments on detach and attach start one column left of the comment on newPass, the line just below them. Nothing else is off. Other files in the project are being reflowed in the same pass: long conditions joined onto one longer line, and a pointer-to-member declarator respaced. So this is a whole-tree reformat to one formatter configuration, probably with a wider column limit, not a hand cleanup of a single file.

I am only moving the whitespace before trailing comments, for alignment. The values 9000000000ull and 864000000000ull, the member order and the defaults all stay as they are, so behaviour cannot change. The simplest check is to run the formatter again and confirm it reports no differences. The existing tests need to compile and pass unchanged. No new test is needed because nothing semantic moves.